When exporting the cash list (Kasse) to a file fails, the user only sees a bare "Die Datei … kann nicht geschrieben werden." A full disk and other causes look the same. When the disk is full, the message should say so, matching the other file writers in the program.

Right now TfrmKasse::exportiereListe writes its bytes through a QSaveFile. It opens the file, checks that write returned the full size, and commits. Any failure along that path produces one generic message. The atomic write itself is fine, but the code throws away why it failed. A user with a full disk cannot tell that from a permissions problem or a bad path. Other file writers in the program, such as the Serienbrief templates, the Kontenrahmen export, the Beleg run file and the customer CSV, are getting the same treatment. So I want this spot to call the shared schreibeDateiAtomar helper from uDateien.h instead of keeping its own QSaveFile handling. The helper fills a TSchreibFehler, and dateiFehlerText from uDateiFehler.h adds a disk-full hint to the existing message through fehler.platteVoll.

I'll keep the message text and the false return value unchanged. I'll scope the error object inside the if-initializer, and the QSaveFile include goes away. The helper should keep the property that a failed write leaves no partial file in place, though I should confirm that inside the helper. A test should simulate a full disk and check that the message carries the disk-full text. It should also check that any other failure still shows only the plain message.